The Python conversion functions are gaining an output= parameter that writes the SQL straight to a file. The file-reading variants take an input path, so a call can name the same regular file on both sides. Opening that output for writing would empty the input before it is read, and the user's data would be lost. The command line already refuses this case with "input and output are the same file '<output>'". Python callers need the same refusal, with the same wording, and it has to come before the output is opened.

Today convert_streams opens the input (the --input file, or the borrowed in_fd) and then calls a private helper, is_same_file, in the anonymous namespace. The helper returns false unless the input is a regular file. It also returns false when the output path cannot be stat'ed. Otherwise it compares st_dev and st_ino. convert_streams builds the "input and output are the same file" error itself. The Python binding's new convert_call needs this check between opening the input file and opening the output, because opening the output truncates it. It cannot reach a helper that is private to this file, and copying the stat logic and the message would let the two drift apart.

So I'm moving the check out of the anonymous namespace into a public check_distinct(int input_fd, const std::string& output) returning core::Status, and declaring it [[nodiscard]] in the cli header, which now includes core/error.hpp. The helper builds the error too, so the command and the binding word it the same way. It takes a std::string rather than a filesystem path, since the binding holds the path as bytes. convert_streams calls it on cli.output->native() and returns the error when it fails. The ordering stays the same: the check runs after the input opens and before check_options and the output open.

The edge cases stay as they are. A non-regular input such as a pipe, a terminal or /dev/null passes. A path that cannot be stat'ed passes and is left for the later open to report. Two different paths that point to the same inode, for example a hard link or a symlink, are still refused. Tests should pin down that the command and convert_csv_file_to_sql with output= set to the input path both fail with the exact message and leave the file unchanged. They should also check that /dev/null on both sides is accepted, and that a missing output directory reports the open error rather than this one.